When a view axis is mirrored, so the rect maps with a negative scale, the pointer readout breaks. The resolution passed to the number formatter comes out negative, and the y step does too. The readout should format coordinates at the same precision a normal axis would get, whatever the axis direction.

ReadPointer builds a PixelMap from the view and converts the pointer column and row into data coordinates, dividing by map.kx and map.ky. It hands 1 / map.kx to WriteAtResolution as the x resolution and stores 1 / map.ky as at.yStep, which also serves as the y resolution. When an axis is mirrored, kx or ky is negative, so these resolutions are negative. A resolution is a spacing, and its sign carries no meaning. Passing a negative one probably makes WriteAtResolution pick the wrong number of digits or misbehave. I still need to check how it treats a negative argument.

The coordinate itself has to keep its sign, so I only take std::fabs of the step and leave the division that gives the position alone. I could flip the sign inside PixelMap instead, but that would corrupt the mapping. The absolute value is the local, honest fix. at.yStep is read elsewhere and has to be positive now, so I should check whether any caller relied on its sign. A test should mirror each axis and check that the text matches the unmirrored precision while the sign of the value stays correct.